The audio document header carries the whole undo history by itself: the step kinds, the record layout, the step limit, and two raw deques for undo and redo that the document manages directly. That puts history bookkeeping into the document class, where it is hard to test alone and easy to misuse. The undo and redo history should live as its own self-contained unit that the document owns and asks questions of. The document's public undo and redo queries must keep answering exactly as they do today.

At present the document header declares UndoKind, GainAndLevel, UndoRecord, IsStructuralStep and kMaxUndoSteps, and AudioDocument holds two std::deque<UndoRecord> members, undo_ and redo_, both kept newest first. The public queries read those deques directly. CanUndo and CanRedo test for emptiness, UndoDepth and RedoDepth return sizes, and UndoIsStructural and RedoIsStructural look at the front record's kind. On the private side, PushUndo takes an int kind and returns nothing, PushStep appends to whichever deque it is handed, and StepAcross moves a step from one deque to the other.

What bothers me is that these rules live inside the document: newest first, the cap on steps, and the fact that a step undone becomes a step to redo. Every caller passes deques around by reference, and nothing stops a caller from handing the same list twice or pushing onto the wrong one. I want one object that owns both lists and exposes only the operations the document needs. That object would be EditHistory, in its own header, with the record types moved there too. The document then includes that header in place of <deque> and keeps a single history_ member.

I considered keeping the deques and just wrapping the queries in helpers. That would leave the coupling in place. Passing a direction enum, EditHistory::Direction with Undo and Redo, lets StepAcross and NextIsStructural pick the source and target lists internally, so a mismatched pair cannot be passed. PushStep goes away from the document, because pushing and trimming to the limit become the history's business. PushUndo now takes the typed UndoKind instead of an int. It also returns a reference to the new record, so callers can fill in markers, frames, levels or curve in place instead of PushUndo copying everything.

Behaviour has to hold on the edges. CanUndo must be false on an empty history, and UndoIsStructural must be false when there is no step, as the comment promises. Depth must not pass the step limit. That cap keeps the value it has now in the history's header, applied separately to undo and redo. Redo should be emptied when a new edit is pushed, if it is today; I need to check the current PushUndo body before moving it. One more thing to confirm in the implementation: a reference returned by PushUndo into a deque stays valid across later pushes and trims at either end, until that record itself is erased. Callers must finish filling it before anything else touches the history.

Other pieces have to change with this. The document's .cpp must be reworked: Undo, Redo, ClearUndo, PushLevelStep, the delete and insert paths and ApplyStep all touch undo_ and redo_ today. A new source file for EditHistory has to go into the build. Any other code that names UndoKind, UndoRecord or kMaxUndoSteps should still compile through the new include. I should grep for direct uses of undo_ or redo_ outside the class, probably in tests.

Tests should pin down several things: depth after repeated edits stops at the limit, with the oldest dropped; an undo moves exactly one step to redo and a redo moves it back; a new edit after an undo clears redo; and UndoIsStructural and RedoIsStructural follow the front step's kind through removal, insertion, level and curve steps. EditHistory is now standalone, so a small test of it alone, with no document around it, becomes possible and worth adding.